The form tests are hard to read. Every button press is its own line that spells out the full "Command…" object name, so a simple sequence like moving to the next point, entering edit mode and pressing "Move/Shift" takes three near-identical lines. The intent of each test gets lost in the noise. I want a button sequence to read as one short phrase of the visible button names, in order. Separately, the transition-time test runs four variants, and one of them is probably already covered by the history test. Trim it to the case nothing else exercises.

Right now the test helper `click` takes one full object name and calls `f->button(name)->click()`. Tests therefore repeat `click(u"CommandNext"_s)` and `click(u"CommandEdit"_s)` back to back. The parametrised edit test even needs a for loop from 1 to `point` to step forward before choosing Insert or Edit. Every object name shares the "Command" prefix, so the prefix carries no information at the call site. The sequences, like Next then Edit, or Save then Previous then Next, are what the reader actually cares about.

My plan is to change `click` to take a space-separated list of names without the prefix. It splits on a single space and clicks `"Command" + name` for each one, in order. A call like `click(u"Next Edit MoveShift"_s)` then reads the way a user would describe it. The loop becomes `u"Next "_s.repeated(point - 1)` followed by "Insert" or "Edit". When `point` is 1 the repeat is empty and only the final button is pressed, which matches the old loop running zero times. I considered a variadic or initializer-list overload instead. A single string is shorter at every call site, and the button names never contain spaces, so splitting on spaces is unambiguous. Keeping one function also avoids having two ways to click.

There is one edge case in the splitting. A doubled or trailing space would yield an empty name and look up "Command", which is probably not a button, so `f->button` would likely return null and crash the test. Every string I write has to use single spaces. The repeated "Next " always ends in a space, and it is immediately followed by a non-empty name, so that case is safe. Places that only inspect a button without clicking it, such as `f->button(u"CommandInsert"_s)->isEnabled()` and the tag check on "CommandMoveShift", keep the full name because they do not go through `click`. The direct `QTest::mouseClick(w->CommandStart, …)` also stays as it is.

Every existing call site has to be converted. That includes the single clicks ("Edit", "Annul", "Save", "Remove", "Last", "Insert") and the merged sequences ("Next Edit", "Last Insert", "Remove Remove", "Save Previous Next"). The dialog answers queued with `answerMessage` before a pair of Remove clicks still get consumed in order. Merging the two clicks into one call does not change when each message box appears.

For `transitionTakesEffect` I am dropping the `_data` table of four rows (seconds or hh:mm:ss, crossed with Enter or double click). I keep only the seconds field confirmed with a double click, using `clickAt(transition)`, typing "#####600" and expecting "00600|00600|U". The hh:mm:ss case confirmed with Enter is, per the comment I'm adding, the history test's case. I still need to check that the history test really asserts `TransitionTime`, the chart window end and the simulator stop for it. I also have to accept that the seconds-with-Enter and hh:mm:ss-with-double-click rows are no longer exercised here. I should make sure that is a deliberate reduction and not a gap.

The tests themselves pin down the new helper's behaviour. The Remove test checks that both confirmations are consumed and the point count drops to 1. The Move/Shift test checks the label "Trasla fino a" right after "Next Edit MoveShift". The Save/Previous/Next sequence checks that the sliders still show 40. If these still pass, the click order is preserved. The remaining transition case should still see a window end of 850 and the simulator finishing on the new time.